A dry run only says, on standard output, what would be done. Today a dry run still gets the progress line, and before that it walks every tree to count the totals. That line has no place while the request only describes. It mixes with the "would …" lines and costs a needless walk. A dry run should show no progress line and skip that walk.

Right now `DoJobs` calls `ProgressWanted` with `s.options().silent` and the terminal hook. When that holds and there are jobs, it runs `CountJobs`, which walks every tree. It then calls `StartProgress` with the last count. With dry runs now part of the options, a dry run at a terminal that isn't silent would still pay for the walk and draw a progress line. Its output is the list of lines `Session::Done` writes for each item, and the progress line would only get in the way of that list. It would also count bytes for work that never happens.

The simplest fix is to treat a dry run as silent for this one decision. I fold `dry_run` into the flag passed to `ProgressWanted` and leave that function alone. This skips both the counting walk and `StartProgress`, and `after` stays empty. I still need to check that code further down handles an empty `after` the same way it does when silent. `s.Step` is still called in the remove path, so it should probably do nothing when progress was never started. A test should run a dry run with a terminal and check two things: no progress output appears and no counting walk happens. The "would …" lines must still appear.